Looking up a record's own pending list happens again on every pointer line of that record during the collection walk. The reuse that exists now only carries over to the call right after a search, and any other table operation in between ends it. Records with many pointer lines therefore pay for the same lookup over and over. The record's own list should be read once per record and carried from one pointer line to the next. Every search result and every stored list must stay exactly as it is without the reuse.

Right now a PendingMatch holds no bytes of its own. It records the step counter of the call that filled it, and it points at what that call left in the shared keyBytes and valueBytes buffers. holds() accepts it only when its step equals the current count, its table matches, and keyHeld confirms that keyBytes is still the key's stored form. Every operation counts a step, and storePointer calls addPending on the other list after its searches. So a match cannot outlive a single pointer line. The buffers are shared, and any later call overwrites them. That is the real reason a step counter was needed at all.

To keep the list across lines, the match has to own a copy. I'll give it the stored key and up to kListPieceBytes of value, and pin that size to kTableMaxEntryBytes with a static_assert so that any single piece fits. findPending fills the match from whatever list it read, unless the key is too long for the held key field. On a later call, takeHeld checks the table, the key length and the key bytes with memcmp, then copies the held bytes back into valueBytes. A match for another key or table is simply ignored. resolvePending has to take a non-const match and refresh it with what it writes. The step counter, keyHeld and holds all go. Lists of several pieces are still never held.

The copy cannot know when someone else changes the list, so the caller owns that duty. The match goes on the walk as ownList. store_xref resets it at each new record. storePointer drops it before the addPending when the pointer names its own record, because then the own list changes outside the calls that were given the match. Any other caller that changes a list through addPending, refusePending or a call without the match, or whose table may have changed, must clear held as well. I still need to check whether other callers pass matches.

The test should keep one match per list through random searches and resolutions, and run with both allowances. Adds and refusals clear the held flag. Some adds go to a neighbouring list and leave this list's match held. A resolution is passed another list's match. Every result must equal the model, and the borrowed match must still describe its own list afterwards.